When a calculation run reaches its end, whether its results count as final depends on what happens to the report. Sometimes the report at the end is not built: the user cancels, or the build fails and clears the flags the way a clearing does. In those cases the run is left half-open, and Calculate does not simply start a new run. A finished run's results should be final whatever became of its report, the run should be over, and the status should be refreshed.

Separately, when the calculation page rebuilds its map, the map keeps the page's start values. It should show the last state of a finished or paused run instead.

Right now `CalcDriver::RecordOutput` does everything for one output in a single block. It grows the result arrays, shows the title, stores the time, computes the animated map values and pushes them with `ShowMapValues`. Nothing can redraw the map outside a tick, so a page that rebuilds its map is stuck with its own start values. The end of a run, including the stop-criterion path in `CheckStopCriterion`, hands over to `Report().MakeReport(true, false)`. It probably relies on the report build to set `ResultsFinal` and clear `CalcPaused`. When the build does not happen or fails, the run looks paused and `CalculateActionFor` does not give `Start`.

I'll split the map part of `RecordOutput` into its own step that takes the output index. Then a public entry point can reuse it for the last recorded output. That entry point refuses in three cases: when there is no output, while running, or when the results are neither final nor paused. The last case covers an edited product, where `ResultsFinal` is false and the engine's state is stale, so it must leave the map untouched. Before writing, it re-caches the map elements, because the page built new ones. For the run's end, I'll route the stop criterion through the same end-of-run reporting as a normal finish and then call `SetStatus`. The driver itself marks the results final, not the report. I prefer this to patching each report outcome because the run's results do not depend on the document.

The tests should stub the report hook so it leaves `ResultsFinal` true or false. Either way, after the run the results are final, the run is not paused and not resumable, and `NrResults` is 4. Calculate should give `Start`, and the last port call should be `SetStatus`. For the map, there is no redraw before any run. After a run, overwriting the values with -1 and asking again should bring back exactly the ended values. After clearing `ResultsFinal`, the call should return false and leave the map empty. The stop-criterion test now expects final results rather than a pause.